A removal that also takes the settings takes too much. It removes the desktop shortcut even when the user has edited it since the installation. It removes the user's own files from the tasks folder. It drops the crontab lines of scheduled tasks whose task files belong to another configuration folder. Only the suite's own task files and jobs should go, and the page should name any edited shortcut it leaves behind.

There are two smaller problems. The "nothing installed" page's text should not mention a Next button, because that page has none. The setup program built without a payload should say that it is the setup program alone, not that it is damaged. A payload that is cut short should still count as damage.

The uninstall wizard tests drive the property sheet through a scripted sequence of pages. The existing "removing with the settings" test already checks that the suite disappears. It plants a crontab line whose task file argument is just 'x', next to a user line that must survive. That line was probably only matched by its brontal-task marker. Once the removal decides whether a job belongs to this suite by where its task file lies, a line pointing at 'x' no longer counts as ours. So that fixture has to name the real task file inside tools.TaskFolder(). Otherwise the test would wrongly expect 'x' to be removed.

What goes wrong is that the removal treats everything that looks like the suite's as the suite's. The fix I want is ownership by evidence. A desktop shortcut stays if its contents differ from what the installation wrote. In the tasks folder, only task files go, and the folder keeps anything else. A crontab job goes only when its task file is in this configuration's tasks folder. Deleting the whole tasks folder, or keying crontab removal on the marker alone, is simpler, but it destroys exactly the things the user made.

The new wizard test sets up every case at once. It installs, then appends a Comment line to the generated shortcut. It writes Nightly.task_info.txt and a notes.txt into the task folder. It adds a crontab with the user's own line, a Nightly job pointing at our folder, and an Other job pointing at a task file under a different config path. On the welcome page it ticks kRemoveSettingsId, and it also sends the checkbox event, because SetValue alone does not notify the page. On the removal page it checks the heading text in control 1006 and collects the strings of the kDetailsId list box.

Afterwards the test expects the following. The shortcut is byte-for-byte the edited text. Some detail line contains the shortcut's path, so the user is told what stayed. The explorer binary is gone from Folder(). Nightly's task file is gone, while notes.txt is intact. The crontab is exactly the user's line followed by the Other line, which also pins the order and that nothing extra is written.

The reinstall label on the nothing-installed page should not say "Next". The sheet's only forward button there is labelled "Finish!", so the string behind message 1129 probably needs rewording. A plain search for "Next" in the label is enough to hold that.

For the bare setup program, I call InstallerDamage, which I expect to come in with SetupSession.h. I call it on the SETUP_PROGRAM build output and expect "is the setup program alone" and no "damaged" anywhere. To keep real damage reported, I build a file from the program followed by only the first 4096 bytes of SETUP_PAYLOAD. That file must still report "is damaged", so the distinction is between no payload and a truncated one. That file goes under a TemporaryHome so nothing leaks. std::any_of needs the algorithm header.